Writing the Monte Carlo filter list to the drawing program file fails when a temperature filter bound (code 2) is very large. A bound of 2147483647.5 or 1e30 traps instead of being written. Such a bound should come out as "?", as very large pressure and composition bounds already do. Ordinary temperature bounds should still print in C as rounded whole numbers, so -0.3 shows as 0.

Today `filterbound` handles code 2 by taking x - kelvin and passing it straight through `roundtolong` before `wholestring` sees it. Rounding first is right for ordinary bounds. But `roundtolong` only holds 32-bit values, and from 2147483647.5 on it traps. So a temperature bound of 1e30, which is a natural "no limit" entry, brings down `setupmontecarlo`. Codes 1 and 3 never round and already print "?" through `realstring` and `fixed4`. `wholestring` itself writes "?" once a value reaches `printablelimit` in size. The fix is therefore to round only when |c| < `printablelimit`, and otherwise to hand c unrounded to `wholestring`, which prints "?". I prefer this to widening or clamping `roundtolong`, because the output for these values is "?" either way and the existing limit already marks where printing stops.

The edges to watch are near the limit. 2147483645.4 rounds to 2147483645 and prints. -2147483646 has exactly the size of `printablelimit`, so it is not below it and gives "?". 2147483647.5 and 1e30 must give "?" without trapping. The test should set up a five-entry filter mixing these cases, with a P bound of 1e30 and a composition bound of -1e30, run `setupmontecarlo`, and check the whole "filter = {{ ... }}" line on channel 6.